The mount-table parser keeps per-line data in 32-bit fields, so text with more lines than those fields can count would be indexed wrongly. Such oversized input should be handled exactly like running out of memory: nothing gets unmounted.

Today the `Table` constructor counts the newlines in `text`, adds one, and makes a single `malloc` sized at that count times one `Mount`, three `std::uint32_t` and one `std::int64_t`. If the allocation fails it returns with `block_` null, and the table then acts as empty, so nothing is unmounted. The three 32-bit arrays probably hold line positions or indices. Past `UINT32_MAX` lines those values would wrap and point at the wrong entries, while the allocation itself may still succeed.

I could widen those fields to 64 bits, but that costs memory on every line for an input that never happens in practice. Clamping the line count would quietly drop or confuse entries, which is worse for a decision about what to unmount. The cleanest answer is to reject the input up front when `lines > UINT32_MAX` and take the existing out-of-memory path. That gives the same conservative result: no unmounting. Exactly `UINT32_MAX` lines is still accepted. The check also comes before the multiplication, which keeps the allocation size bounded. Nothing else has to change, because every caller already copes with a null `block_`. A test can't practically build four billion lines, so it should at least confirm that normal and empty input parse as before.